This file defines its own copy of the table's colour palette (table green, the other greens, yellow, red, blue, white, black) in an anonymous namespace. Any other file that draws the table has to repeat these values, and the copies can drift apart. The palette should have a single shared definition that every table file uses.

At the moment the file declares nine const QColor values in its anonymous namespace: TableGreen, DarkGreen, BrightGreen, MidGreen, Yellow, Red, Blue, White and Black. The text-drawing code below refers to them by those bare names. The header comment says every table showing these texts depends on this file. So other files probably need the same palette, and keeping private copies invites mismatches. The fix is to move the colours into a shared header, table/colours.h, inside a Colours namespace, and include it here.

Rather than qualify every use as Colours::Red and so on, I put a using-directive inside the anonymous namespace. The existing references then keep resolving unchanged. The header must define these values with exactly the same names and RGB values, or the build breaks or the rendering shifts. It also needs a way to define them in a header that many files include, such as inline or const objects, and I still need to check that. Any other file holding its own copy should switch to the header. A rendering check should confirm the colours are pixel-identical to before.